MIDI files whose extension is written in capitals, such as "SWING.MID" from other systems or programs, are not treated as MIDI: convert and open reject or misread them. Files ending in ".MID" or ".SMF", in any letter case, should be read just like ".mid" and ".smf".

Today isMidiFileKind compares the extension exactly with ".mid" and ".smf". So "SWING.MID" is not recognised as MIDI, and files written by other systems, which often use capitals, are not handled as MIDI files. My plan is to lowercase a copy of the extension inside isMidiFileKind and compare that. I cast each char to unsigned char before calling std::tolower, so bytes outside ASCII cannot cause undefined behaviour. I change only the MIDI check, not fileExtension, because that function probably has other callers that expect the extension as written. isReadableFileKind probably relies on isMidiFileKind and should then follow along, but I still need to check. The open dialog's MIDI filter only lists "*.mid *.smf", and on platforms whose matching is case-sensitive that hides capitalised files, so I add "*.MID *.SMF" to that pattern. The header comment should also say "any letter case".

For the test, I extend the existing convert test. It copies the corpus file "format1_960_swing.mid" to "SWING.MID" in the temporary directory and runs runConvertCommand on the copy. The test asserts kConvertOk and the same stderr notice about the 5/4 time signature, which shows the capitalised file really goes through MIDI import.